Live preview detection runs a full document search on every frame, even when the page has not moved since the last frame. This is slow and wastes time on each preview frame. Frames with a steady page should reuse last frame's outline when it still fits. A periodic full search should still happen, so a better outline can replace it, for example the whole page around a picture that was picked first.

Today PreviewTracker only steadies the drawn outline. It stores m_shown, m_missed and m_size under a mutex, and update() decides what gets drawn. It gives no input back to detection, so previewOutline calls DocumentDetector::find with no prior and pays for a full candidate search on every frame. I want a query on the tracker that returns the last shown outline for pictures of the same size, so find can score that outline first and skip the proposals when it scores well enough.

There are two edge cases. A change of frame size makes the stored outline meaningless, so the query has to fail on a size mismatch. And it has to fail when nothing has been shown yet. A frame counter, m_frames, makes every kFullSearchEvery-th call return false, which forces a full search. That lets a larger page win over a small picture that was locked onto earlier. The check takes the same mutex as update(). reset() probably should clear m_frames too; that needs a look. A test should pin three things down: a hint is returned only after an outline has been shown, it is refused after a size change, and it is refused on every sixth call.